Saving a project only refuses a number that exactly matches another project's number. Numbers that differ only in characters a file name cannot hold (such as "P:9" against an existing "P~9") still map to the same workbook, so two projects end up sharing one file. Such numbers should be refused, except when the match is the open project's own workbook.

Right now `CheckProjectForm` cuts the cleaned number to `kNumberLength` and compares it with the open row's number. If they differ, it scans every record for an exact string match. The workbook name is probably derived from the number with characters that are invalid in file names replaced. That means "a/b", "a:b" and "a|b" probably all land on one file, and exact comparison misses this. I'll keep the cut and the same error message and field. The test for "taken" moves into a shared `NumberTaken` in store/project_number, so the comparison uses the same mapping as workbook naming and doesn't copy it here. It gets the cut number, the open number, and the other records' numbers from `OtherNumbers(table, openRow)`.

The open row has to be left out of the comparison. Renaming the open "a/b" to "a|b" names its own workbook and must pass, while a mapped comparison over every row would wrongly refuse it. The tests should cover: "P:9" and "a:b" refused with nothing open, "P?9" refused while row 1 is open because it collides with row 0's "P~9", "a|b" allowed on its own row, and "P-9" allowed.